The rights-test files for the supplier area still include service headers by their old flat paths and reach the database through the `DatabaseService::instance()` singleton. Bring them in line with the grouped service directories, and have test inserts go through the shared test database instead of the global instance.

Right now this supplier-area rights file includes `services/appro_service.h`, `services/codes_acces.h`, `services/database_service.h`, `services/fournisseur_service.h` and `services/services.h` from a flat directory. Its local `inserer` helper runs SQL through `DatabaseService::instance()` and returns `lastInsertId` as an int. The headers are being regrouped into `acces`, `base` and `fournisseurs` subdirectories, so these includes need new paths. Test setup code is also moving away from the process-wide singleton toward a test-owned database reached through `TestDatabase::service()`, which `support/test_database.h` declares.

I keep `inserer` as it is and only swap where the service comes from. The sibling rights files for sales, transfers, stock, cash register and accounts get the same edit. So do the supplier input test and the `donnees_test` support file. That way every fixture insert lands in the same connection the services under test use. The `database_service.h` include stays, since the return type still names `DatabaseService`. I should check that nothing else in the file still calls `instance()`. The existing rights cases should then build and pass unchanged. The test I care about most is that a row inserted by `inserer` can be seen by the services the test builds.